When a theme folder is opened, the window title and the root of the section tree show no name, because the document has no file path. The folder's name should appear in both places, so users can tell what they are editing. A folder picked with a trailing slash should still show its name.

Right now the editor builds the tree root and the window title from ContainerFormat::LastPathComponent(m_document.path()). A theme folder is shown through ShowDatabase with an empty path and only a source, so the root is unnamed. updateTitle also sees the empty path and drops the name entirely. I want one place that decides what the document is called, so I am adding displayName() to Document. It uses the path when there is one and falls back to m_source otherwise. Both call sites in the editor can then use it, and updateTitle can test displayName() for emptiness instead of path(). Nothing is open yet while both path and source are empty, so it returns empty.

A folder chosen as "theme/" or "theme\" would give an empty last component. I trim trailing separators first but keep a single character, so a lone "/" does not become empty. The test should open a folder and check that the tree root and the window title carry the folder's name. It should also check that the folder comes back through Recent files.